Pictures for the first window are decoded ahead of time on helper threads and handed over when the window is built. The sign-on window's bitmap and its OK button art both go through this. It is extra machinery with threads, a shared cache and a startup hook, and it is hard to reason about. It also brings worries such as a picture being read before the file changes, or a global image-reader limit being shared across threads. I want every picture and every piece of built-in art loaded plainly, at the moment a window asks for it. Windows must look exactly as they do now.

Today loadPicture first asks prefetch::take for an entry keyed "picture:" plus the Windows path. Only if nothing is waiting does it read the file itself, through an anonymous readPicture helper. artPicture works the same way with an "art:name:WxH" key. Because art may be drawn on a helper thread, it renders the SVG into a QImage rather than a QPixmap and converts afterwards. frmHallo::prefetch starts both jobs, for HALLO.BMP under the program folder and for "signon_ok" at Twips::size(700, 450), and its comment says it should be called once the zoom and folder are known. readPicture sets QImageReader::setAllocationLimit(256) only once, through a static initialiser. The comment there says why: pictures may be read on helper threads, and the limit is shared.

All of this exists only to get the first window on screen a bit sooner, and it costs a lot. Each picture needs a cache key, a start and take pair, a finish call to drain leftovers, and an image-versus-pixmap split in the art code. I am taking it out entirely rather than simplifying the cache. Once nothing reads pictures off the GUI thread, the whole reason for the indirection is gone.

So readPicture becomes loadPicture again, and it sets the allocation limit directly on every read. That is the same value each time and is harmless on one thread. artPicture goes back to painting straight into a transparent QPixmap of the requested size. An invalid renderer or an empty size still returns an empty pixmap. prefetchPicture, prefetchArt and frmHallo::prefetch disappear along with their declarations and comments. frmHallo builds its path and art name inline, and the pictureOf, kOkArt and okArtSize helpers go too. Whatever calls frmHallo::prefetch at startup, and prefetch::finish at shutdown, still needs a look, because those calls must go as well. The prefetch module is probably now unused, so its source and any build entry should probably be dropped. The includes of prefetch.h go from picture and forms.

In the tests, the Prefetch test and APrefetchedPictureLoadsAsTheFileReadsDirectly test only behaviour that no longer exists, so they go. Their extra includes (atomic, chrono, future, thread) and prefetch.h go with them. What still has to hold is covered by the remaining Picture test. BMP, JPG and ICO load by case-insensitive Windows names, and picture-store names are refused. A missing file still gives a null image from loadPicture.